When a second copy of the program hands its launch to the running one, the running copy's window should be restored and come to the front. The test doubles don't model this, or the foreground permission it needs, so tests can't catch a copy that fails to surface.

Today the simulated copy's `Accept` answer only says the copy takes the activation. `ActivateFromAnotherCopy` only promises that `Activated` is raised on a background thread and the result is true when this process holds the key. Neither says anything about windows or the foreground. A real accepting copy restores its main window and brings it forward, but Windows lets that window reach the front only if the handing-over process first allows it to take the foreground. The fakes need to reflect both sides of that, so the rule is written in their contracts rather than left implicit.

I'm keeping the existing `HandOver` values and entry points and only tightening what they mean. `Accept` restores and raises the main window, and the window reaches the front only when the copy was allowed to take the foreground. `ActivateFromAnotherCopy` grants this process the foreground first, as the program probably does. The simulation code behind these declarations still needs a look to make it match. A test should check that an accepted hand-over without the grant leaves the window restored but not in front, and that with the grant it ends up in front.